On the system tool page, the adapter grid keeps fixed column widths no matter how wide the page is. In a narrow window, the ID, MAC, IP and device-count columns get cut off or push the grid into horizontal scrolling. In a wide window, space sits unused. Addresses and counts are the whole point of the page, so they should always be shown in full. The adapter description is the column that should give way when space is short. The grid should refit its columns whenever the page is resized and whenever the adapter list refreshes, and it should never need a horizontal scrollbar.

Today BuildGrid takes each column's width from the kColumns table, and nothing changes it afterwards. The test pins those widths at 60, 400, 120, 370 and 80. The resizeEvent handler moves the grid, separator and strip to fit the page but leaves the columns as they are. OnRefreshTimer rebuilds the rows every cycle without looking at how wide the new text is. The widths are tied neither to the page width nor to the contents, so a narrow page cuts text or scrolls sideways.

I plan to work out a needed width for each column and then share the available width among the columns. The share comes from the FitColumnWidths helper in pages/ColumnFit.h, so this page does not need its own distribution loop. For every column, the header text must fit, measured with the header cell's own font plus a padding. The MAC column must also hold a full "dd:dd:dd:dd:dd:dd" in the grid font from the settings. The IP column is measured differently. It must fit "255.255.255.255" and the actual text of every data row, and I return that figure without taking the table width as a floor, so IP can shrink below its old 370. The description keeps its table width as its preferred size. The other columns take the larger of the table width and the measured need.

For the fit, only the description and IP columns may grow. The description is the one that shrinks, but never below 160 pixels. The target width is the grid's width minus both frame edges and the style's scrollbar extent. I reserve room for the vertical bar even when it is not visible, so that a refresh adding rows cannot bring in horizontal scrolling. I prefer measuring real text to tuning the fixed table because fonts and languages vary. The headers already follow the language, so a translated header could be wider than any constant I pick.

The fit has to run at the end of OnRefreshTimer, after SetAdapterCount, because new rows can change the IP widths. It also has to run at the end of resizeEvent, after the grid gets its new geometry. I should check that resizeEvent cannot fire before the grid exists, since the fit reads grid_ directly. The header needs a declaration of the two private members and an include of vector.

The old test check for the fixed widths has to go, because widths now depend on the page size. The new test should resize the page to a wide size (1300) and a narrow one (760). At both sizes it should check that the shown text equals the cell text in every row, for ID, MAC, IP and Devices. It should also check that the column widths sum to no more than the viewport width plus one pixel. Finally, it should check that in the narrow case the description has shrunk below its old 400.